Copying a bundle has two problems with hard-linked files. When a pair of linked files sits deeper than a path can name (hundreds of nested folders), the copy should still give the two names one shared file, and it should not fail on the long path. Also, the copy remembers each linked file until all its other names have been seen. When those names lie outside the bundle, they never come. The memory this uses should stay bounded, however many such files there are and however deep they sit. A large or hostile bundle must not make the copy grow without limit.

Today the walk remembers a file with more names than it has copied so far in a map of LinkedFile entries. Each entry holds pathInCopy, a string relative to the copy's top folder, and namesLeft. When another name of the same file turns up, the walk links the new name to that path. The rest of the walk already works through descriptors so it can reach any depth. But this one spot rebuilds a textual path. At 300 levels of 20-byte names that path runs to about 6,300 bytes, beyond PATH_MAX, so linking to it can only fail or fall back to a separate copy. Either way the link is lost.

The second problem is memory. An entry leaves the map only when its last name is copied. A file whose other names are outside the bundle stays until the end, and each entry carries a full path string. Many such files at great depth make the map's size roughly files times depth, with no limit. I want a remembered file to record where it is as the chain of folder names from the top, shared with the walk's own descent, so that nothing is ever named by one long path. I also want a byte budget. Once that budget is spent, later files are simply not remembered. They get copied as independent files, which is the same result as today's fallback, and the copy itself does not fail.

I am moving this bookkeeping into its own installer::LinkedFiles. The walk calls enterFolder and leaveFolder as it descends and climbs back. It calls remember with a device/inode key, the name and the count of names still to come. It calls take when another name arrives, and take hands back the folders and the name. bytes() and kMostBytes make the bound visible. The copy walk drops its map and the LinkedFile struct. It then reaches the first name's folder through descriptors and links with linkat relative to it. That belongs with the descriptor budgeting work going on in the same walk, which probably still needs a look for how many extra descriptors that reopening costs.

There are edge cases to handle. take must forget the entry it returns, so a second take of the same key finds nothing. An entry remembered before the budget ran out must keep the depth it was remembered at, even while many deeper or later entries are refused. Refused entries must leave bytes() at or under kMostBytes.

I am adding two tests. One builds, through openat and mkdirat, a 300-level tree holding a pair of hard links named a and b. It copies it with copyInto, descends the copy the same way, and checks that a and b share an inode and that the size is 6. It cleans up with installer::removeItem, because std::filesystem cannot handle such paths. The other enters 1000 folders of 250-byte names and remembers 200,000 inodes. It checks the bound. It checks that the first file comes back with 999 folders and the name "file-1" and then is gone. It checks that the last file was never kept.